Test and benchmark support code each work out the run folder and the shipped content in their own way. Some use the `ZARNOK_RUN_DIR` macro directly, some scan the maps folder by hand, and some re-implement model loading. The bot match helper is one of them. All of these should share one definition of where shipped content lives, so the copies cannot drift apart.

Today `BotMatch`'s constructor builds a local `std::filesystem::path run` from `ZARNOK_RUN_DIR`. It reads `config.txt` through it and captures `run` by value in the `startLevel` hook so it can open `run / "maps" / map`. It also includes `support/players.h`, probably only for `UseShippedContent`. The render harness keeps its own static `kRunDir`. The model tests have a private `Build` that parses data files. The map tests and benchmarks each walk `directory_iterator` over the maps folder, filtering on `.map`.

I'll put a namespace-scope `kRunDir` in a shared `support/shipped_content.h`, next to a map enumerator and a shipped-model builder, and point every caller at it. Because `kRunDir` lives at namespace scope, the lambda no longer needs to capture `run`; capturing `this` is enough. The `<filesystem>` include can go from this file, and `shipped_content.h` replaces `players.h`. I still need to check that the new header provides `UseShippedContent`, or pulls it in. Behaviour should stay the same: the same config and map paths get resolved. The existing bot match tests and benchmarks are what pin that down.